On a low-memory machine, the memory check lets through loads that need more than the allowed half of memory. It never counts the file's own bytes, which the load reads whole next to the decode. So a 3000x2500 noise PNG or uncompressed TIFF (about 21 MB of file) still loads when the machine is limited to 128 MB. A CMYK JPEG whose ICC profile starts with a 10-byte segment also loads without its second CMYK decode being counted. Each should be refused in one line that names what the load would take.

The memory test now runs the program on a machine of 128 MB, set through KV_TEST_MEMORY_MB, so 64 MB is allowed. It expects refusals for a 4000x3000 JPEG and for a turned 3000x3000 RGBA PNG. The lines it expects list only the bitmaps: "the bitmap it is decoded to and the 32-bit one made of it" at 80 MB, and "the bitmap it is decoded to and its copy turned upright" at 68 MB. The load reads the whole file and decodes from it, and the check has no term for those bytes.

There are two causes. The file's bytes are counted nowhere, so a file that compresses badly gets past the bound by the size of the file itself: a 3000x2500 noise image was counted at 50 MB and loaded. The second is in the JPEG profile handling. CMYK was decided by reading "CMYK" in the ICC_PROFILE segment numbered 1 alone. libjpeg, though, joins the numbered segments it has read by then into the profile FreeImage attaches. A profile whose first segment holds only 10 bytes therefore goes unseen, and the CMYK decode with its converted bitmap is left out: 50 MB counted where 78 is needed. The fix gives the load's pixel accounting a file_bytes term, and jpeg_size_allowed takes the file size. It also builds the JPEG profile the way libjpeg joins it (jpeg_icc_profile). At decode time, cmyk_profile_bytes takes the attached profile and checks that the walked frame has 4 components. It does not decode the header again, which for a progressive frame would go over every scan once more.

In this test I extend the existing case rather than add a new one, so that one run on the limited machine pins every refusal. make_noise takes a format. For PNG it uses PNG_Z_BEST_SPEED and for TIFF it uses TIFF_NONE, so each file is about as large as its 24-bit pixels. A new helper builds a 4-component frame through jpeg_frames. It splits ghostscript's default_cmyk.icc into segments of 10, 62490, 62492 and 62492 bytes, numbered 1 to 4 of 4, and inserts them just after the SOI marker. I use the real profile rather than a forged header so the conversion the program would do is real. The helper returns an empty path when the profile is missing or not 187484 bytes, and the test then skips.

The three new files must not pass through exiftool. Rewriting them could reorder or merge the APP2 segments and would change the file sizes the messages rest on. So only the first five sources get tagged, and the Orientation tags on indices 1, 2 and 4 stay as they are.

The expected lines change too. The shared suffix now begins with "the file's bytes". The JPEG still comes to 80 MB and the PNG to 68, which is probably because their files are small against their bitmaps. The noise PNG and TIFF each expect "its decode would take 71 MB" with the JPEG-style breakdown. The cut-profile JPEG expects 78 MB, naming its CMYK decode and the bitmap converted through its profile.

The refusal should also come at the right moment. For the JPEGs and PNGs that is before the decode. For the TIFF it is once its decoder hands back the bitmap. The test should check that each source appears in exactly one line of standard error, and that the set of files written or reported grows by the three new names. The upright PNG and the small turned JPEG must still be written.